After a bulk change of orders, meaning a dispensing point moved or orders cancelled, the boarders' data in the terminals is left stale. The terminals keep showing the old orders until someone resends everything. The changed boarders should reach the terminals automatically. Large changes should instead say a full send is needed.

Today ShowBulkChanges fills the context for the bulk-changes window with only the set file, the status and a rights check. The window knows nothing about the terminals, so a move or cancel rewrites tobjednavky and stops there. I want the window to stay free of TAktualizaceStrav, so I pass the terminal operations as functions on the context: dataInTerminal, heldWeeks, writeBoarder and a log line. Each one is a lambda over m_vars.Terminals, or over the logger for log. This keeps the dialog testable with fakes, and an empty function simply means there are no terminals.

The change layer then has to report the distinct boarders whose orders changed, read from the scratch table before it is dropped. The window skips the update when nothing changed or no data is in the terminals. It also skips it when the date range lies outside the two held weeks. Above kTerminalBoarders it logs and tells the user to resend. The test should check that a move inside the held weeks writes exactly boarder 1.